The JSON export code in the watch server tests results by comparing raw numbers. MxResult values are checked with `< 0` and `>= 0`, and LnkError values are stored in plain `uint32_t` and compared with 0. That ties every caller to the numeric encoding of the result types. It also lets an LnkError quietly become an integer and back, and it makes tests print opaque hex codes such as 0x70C. Success and failure should be tested through the types' own meaning. Errors should stay typed as LnkError from the writer up to the text getters, and tests should compare against named errors.

In TypeDescription, Describe, WriteMatches and Walk chain their writer calls with `r >= 0` guards and bail on `r < 0`. WriteValueJson does the same on the result of CLnkJsonValueWriter::Write, and WriteTypeJson maps `Describe(type) < 0` to LnkErr::DataInvalid. GetValueJsonText and GetTypeJsonText store the LnkError from the Write* call in a `const uint32_t error`, test `error != 0`, and return it, so the value is converted to an integer and back. The logic works, but it relies on MxResult being a signed integer where negative means failure, and on LnkError converting to 0 on success.

I want each check to say what it means. MxSucceeded and MxFailed are the predicates for MxResult, and LnkErr::None is the named success for LnkError. The text getters should hold the error as LnkError and compare it with LnkErr::None. I considered keeping the comparisons and only adding comments, but that leaves the numeric coupling in place. I also considered a blanket conversion operator, which would hide the very mixing I want to stop. Replacing each comparison one for one keeps the control flow exactly the same.

The edge cases follow from that. Positive MxResult values have to stay successes. `r >= 0` treats them as success today, and I am relying on MxSucceeded to agree, which I should confirm against its definition. In Walk, the early `return MX_E_DATA_INVALID` when the path would overflow kPathSize stays untouched. WriteValueJson still writes a null after a failed value write, through MxIgnore, before returning LnkErr::DataInvalid. That keeps the rule that a document is always produced, and the test for an unknown type still expects "null". MxLnkErrorOf on CopyString stays as the last step in both getters.

The same idiom appears in the value writer: WriteStruct, WriteAt, LnkJsonWriteAttributes and LnkJsonDescribeType. It also appears in the JSON handler, where m_error and the result of LnkJsonStore are compared with 0. Those need the same treatment so the codebase does not end up half converted. The handler's m_error and its Stop function probably need to take an LnkError too, which is worth a look. Any other callers of GetValueJsonText or GetTypeJsonText that store the result in a uint32_t should be checked as well.

The tests are the other half. The JsonExport helpers ValueText and TypeText should take an LnkError out-parameter and compare it with LnkErr::None. Direct assertions should name the errors, LnkErr::InvalidParam, NotFound, SizeWrong and None, instead of 0x70B, 0x70C, 0x705 and 0. The case tables still hold numeric codes, so those comparisons can go through error.Number() and the tables can stay as they are. For gtest to print LnkError readably when an assertion fails, the test needs a printer header included.

The tests should pin down several behaviours. A successful value export yields the text and LnkErr::None. A buffer one byte short yields SizeWrong, while reporting the needed size still works. An unknown type gives NotFound and writes null. A null writer gives InvalidParam for both the value and the type path. A member path that overflows its buffer must still fail the type description.